The HD key tests carry a fixture class, hd_session, that exists for a single test. It loads the abandon-about session in SetUp, wipes it in TearDown, and adds a one-line helper for turning a path into an address. That scaffolding puts the test's setup and checks far from where they are used, and it splits one topic across two suite names. The test should read top to bottom in one place, under the existing hd_keys suite. The derivation checks it makes must stay exactly the same.

Today hd_session is a testing::Test subclass. Its SetUp asserts that test_wallet::load_hd_session(kAbandonAbout) succeeds, and its TearDown calls wallet::wipe_session(). Its static address_of runs derive_path_keys on a path and returns the address. The only user appears to be well_known_addresses_of_the_fixed_paths_and_the_cache. That test takes the session lock, clears the mnemonic, checks each fixed path against a known address, then calls reset_derivation_cache and expects neither seed_ready nor master_ready. The fixture is indirection with one user, much like the two search helpers I am merging into one in the secret-string test.

I will turn it into a plain TEST in the hd_keys suite, with the load assertion as its first line. The helper goes away and its body moves into the loop. Each iteration then checks that derive_path_keys returns true and that the derived address equals the expected one. With the old helper, a failed derivation showed up through EXPECT_TRUE inside address_of. Now it shows up directly in the loop body, so the failure points at the test itself. I am keeping a loop over the expected table rather than writing a separate check for each path, because the table with its path comments is the readable part.

Dropping the fixture also drops the wipe_session call in TearDown. The test still resets the derivation cache itself, but that is not obviously the same as a full wipe. I need to check whether any later test in the binary depends on the session being wiped. If one does, the test has to wipe the session itself before it returns. The expected addresses and the final assertions after the reset stay as they are.